When the setJiFen row exists but its JFDW or CCK column holds no value, the points-rules dialog and the points calculation still act as if "10" yuan per point and "充值时积分" were stored. A recharge can then earn points under a rule nobody set. Saving the dialog can also write those made-up values back into the database. What is wanted: a missing unit or occasion earns nothing. The dialog should still open showing 10 and "充值时积分" as the starting text, and should show what is stored wherever a value exists.

Right now the PointsRules struct carries member defaults, yuanPerPoint "10" and occasion "充值时积分". A column without a value keeps that default when read. So earned() cannot tell an empty column from a real rule, and it grants recharge points on 10 yuan. The dialog relies on the same defaults, and so does its controls table, which puts "10" straight into Text1. Then load() copies rules->yuanPerPoint and rules->occasion into the boxes without any check.

I'm making both fields std::optional<QString>, so "nothing stored" is a state the code can see. earned() returns 0 when either field is missing. write() stores a missing one as an empty text. The dialog still needs something to show, but keeping a default inside the struct would bring the problem straight back. So I'm adding two static helpers, dialogYuanPerPoint() and dialogOccasion(), which return 10 and the on-recharge text and are used only by the dialog. The constructor sets Text1 from dialogYuanPerPoint(), and the table entry for Text1 loses its literal, so the value lives in one place. Combo1 starts on dialogOccasion() instead of on onRecharge(). In load(), each box is overwritten only when its field has a value, so a missing column leaves the dialog as it was built. A read that fails entirely still returns early, as it does today.

The read side also has to produce nullopt for an empty column, and the header comment should say that isJiFen reads as off. That code needs checking in the other file. Any existing test that relied on the default unit now has to set it. rechargePointsFollowTheirOwnRule needs yuanPerPoint "10" set explicitly. New tests should pin down three things: earned() returns 0 when either field is unset, write() stores an empty text for a missing field, and a row with blank columns yields nullopt fields.